The report judges and edits songs from the raw service answer, even for fields that applying fixes keeps back because the song already has its own text. Rows and the edit dialog can then disagree with what reaches the files. Unrecognized Songs and Refix should reflect the text that is actually kept.

Today CheckUnrecognizedRow and EditFixItem both take a MusicInfo pointer from Record(m_pLink, track), which is the service's answer. MM_ApplyMusicFixes does not write all of it: HeldBackFields reports fields under the replace mask whose new text differs from the song's own non-empty text, and those keep the song's text. So a row can be judged or edited from text that never reaches the file, and Refix may then ask the service about songs Fix All already answered. I switch both callers to a report_detail helper, Shown, which probably returns a copy of the record with held-back fields set back to the song's own text. It returns std::optional by value, so the stored answer stays untouched. A missing track or null handle, where MM_HeldBackFields gives -1, should give no value, and the existing early returns cover that. A test should use a service that answers only every second request, in both folder and library mode. It should check that Refix asks only about songs listed under Unrecognized Songs and that answered artists stay.